Three test files each carry their own hand-rolled HTTP GET over a raw TCP socket to fetch what the cast server serves. The copies have already drifted: one sends a Host header and the others don't. They should share a single helper that returns the response body, or nothing when the server does not answer 200. The tests would then read the same and fail the same way.

Today the zorva-cast tool test's `fetch` parses the URL and connects with a 5000 ms wait. It writes a bare "GET path HTTP/1.1" with no Host header and reads until the socket closes or a read times out. It checks for a "HTTP/1.1 200 OK" status line, then returns the byte count after the first blank line, or -1. The image test's `fetchImage` and the cast controller test's `fetch` repeat the same logic. The controller copy also sends "Host: tv". Keeping three copies invites exactly that drift.

I'm moving the logic into one shared support helper, `httpGet`, that returns `std::optional<QByteArray>` holding just the body. The controller test's signature is the natural model, since it already returned the body that way. Here `fetch` shrinks to mapping a missing body to -1 and otherwise returning its size. The QTcpSocket and QUrl includes can go, while QTcpServer stays. The helper itself and its build wiring still need adding. The existing tests should still pass: the served-size check here, the JPEG decode, the byte-exact comparisons, and a non-200 reply on a stale URL.